Building the Moran's I pair table runs on a single thread, even when the randomization replicates will later use several workers. For large sample sets this makes the setup slow, and the cost is paid even in runs with no randomizations. The pair table should be worked out by the same number of workers the replicates use. Results must stay bit-for-bit identical.

Right now MoranSetup passes the data, classes, interval and table limit to its PairGeometry member and nothing more. That means the geometry's fill_table has only the one thread to work with, whatever the caller knows about workers. I want MoranSetup to take an n_workers count and hand it straight through to PairGeometry. Both constructors get a default of 1, so existing call sites and tests keep single-threaded behaviour. The run code then needs to decide the worker count before it builds the setup, not after writing the observed results. It also passes a table limit of 0 when there are no replicates, because the table only pays off when the pairs are looked up again. I also notice that MoranScratch computes last_lane and never uses it, so I am dropping that unused variable while I am in there.

A test should check three things. First, a setup built with several workers gives exactly the same observed and replicate statistics as one built with a single worker. Second, the results are the same whether the table is built or not. Third, an odd sample count is covered, since the rows are probably split unevenly between threads.